A band that the radio reports out of band is skipped and left uncalibrated, yet the run still counts as a success. The run should fail for any skipped band, naming the band and the reason. The generic error message should also stop blaming a stopped TUNE carrier.

Right now OnComplete only lists bands whose tuneStopped is set, so a band skipped because the power display reads END is dropped without comment. The error text for kErrBandNotCalibrated says "its TUNE carrier stopped", which is wrong once more than one cause can lead to it. I'll build the failure list from skipped, which already covers both causes. NotCalibratedText will pick its reason from tuneStopped: "its TUNE carrier stopped" or "the radio reports it out of band". The entry in kOwnTexts becomes the neutral "Not every band was calibrated", because the per-band lines already carry the cause.

I still need to check that whatever path sets the result code to kErrBandNotCalibrated also reacts to skipped and not just tuneStopped. Otherwise an out-of-band band would get a failure line in the summary while the run still finishes as a success. The field comments, the header comment and the help text for the fault list also need to mention the outofband=BAND fault. The test should run with both tunestop=3 and outofband=2. For each, it should check that the result is kErrBandNotCalibrated and that the band text is logged exactly once. It should also check that the generic error and the failure line are logged and the success line is not. Finally, the radio settings should be restored, transmitting should be off, and only the faulted band should be skipped, with 0 steps.